When a run is refused for exceeding the memory budget while garbage is still charged, the refusal reaches the caller straight away. Right now, recovery only happens on the next run, which collects first under its own fuse. So a request that could have succeeded, had the garbage left by earlier runs been reclaimed, fails for no real reason. I want such a refused run to be collected in full and retried once before the refusal is reported. A refusal should then mean the run's own memory truly exceeds the limit, not that leftover garbage was never reclaimed. It should also be possible to observe how many such retries happened.

At present a handled event that hits the memory budget returns kAPMPErrorResourceLimit right away. The only recovery is that the next run collects first, under its own fuse. The test ARunRefusedForMemoryMakesTheNextCollectFirst pins down exactly that behaviour. After the refused fill, with the collection cut, it checks that used() is above limits.memoryBytes less a megabyte, meaning the garbage stayed. It also checks, through the `over` column, whether the fill ended over the limit, which is true for the lists and appended-strings rows. Those assertions describe a state where the refused run's garbage is never reclaimed until the next run.

I want the refusal path to do more before reporting. If garbage is charged when a run is refused for memory, collect in full, ignoring the fuse, and run the event once more. Only if that second attempt is refused does the caller see kAPMPErrorResourceLimit. I am choosing a single full collection and one retry over retrying in a loop, or over leaning only on the fuse-bounded collect-first of the next run. One retry bounds the extra work, and a full collection tells real memory pressure apart from leftover garbage. The existing collect-first behaviour for the next run still has to stay. When the retry is refused again, the run itself is what holds the memory, and the garbage it leaves must not wedge later runs. The `cut` rows still exercise that.

For the test, the `over` field and the used() checks go away. After a full collection and rerun, what remains charged no longer reflects the first fill's garbage, so those numbers stop being meaningful. Instead the test asserts `served.editing.memoryRetries()` equals 1 after the refused fill. That means the editing runtime needs a counter of memory retries, exposed through that accessor. I also have to check that `served.editing` is the right object on the test fixture. With `cut`, cutCollection() is still applied before and after the fill, and HandleEvents must then succeed for all 50 events.

There are edge cases to handle. The retry must happen only when garbage was actually charged; otherwise a full collection frees nothing, and a pointless second run would waste time. A retried run must not count as a second retry, so the counter is exactly 1 per refusal. The rerun also has to start from the state before the event, which probably already holds, because the refused run's effects are discarded. That still needs a look. The test comment should now say the fill is refused, collected in full, run again and refused again.